The receipt area's content and the prompt state are tracked as bare integers. Readers have to remember that 0 means the grid, 1 the totals panel and 2 a message or client panel. Nothing stops a stray value. I want these states named and type-checked, so comparisons and assignments say what they mean.

Today gReg.gReceiptAreaContent is set to 0, 1 or 2 in places like Summary_Show, Client_ShowInformation and Mode_PriceChange_Activate. It is compared against those literals in Payment_Process, Product_Add and PromptLine::PromptInCIA_Enter. gReg.gPromptState is likewise set to 6 for the client-number question and reset to 0. The meaning lives only in comments such as "the totals panel" or "counts as showing the entry view (0)". I am replacing these with scoped enumerations, ReceiptAreaContent with Grid, Totals and Panel, and PromptState with at least None and ClientNumber. A scoped enum keeps an int from being assigned silently, which a set of named constants would not. Each value has to map to exactly one old number, so behaviour stays the same.

Every test that compares against a literal also needs updating. That includes this client test, which expects Panel after a new client is shown, and the message, tender and prompt-line tests. A scoped enum won't compare with a plain int, so any missed site should fail to build. What is left after that probably only needs a check of the gReg declarations and any remaining PromptState values.